The test that says a screen's timer never ticks once the screen is unloaded only covers an unload made between events. It misses the case where a button's click handler unloads the screen while a tick is already due. It also checks only the handler's tick count, not whether the old timer still fires. So a stale tick that drives anything else on the dead screen would slip through.

Today noTickAfterUnload shows a ProbeScreen, sets Timer1's interval to 1, sleeps 10 ms so a tick is due, and calls unload directly. It then waits and checks that ticks stays 0 and that tick("Timer1") fails. That is the easy path. The riskier one is an unload from inside event handling: a click runs its handler at once, the handler unloads the screen, and the due tick is still queued. The tick can then arrive before the widgets are torn down. I turn the test into a data-driven one with a byHandler column and two rows, "unloaded between events" and "unloaded by a click's handler". In the second row, the screen's whileButtonRuns hook unloads, and the test clicks Button index 2.

Counting handler ticks is not enough. If the old Timer still emits ticked, anything else connected to it would run on a screen that no longer exists. So I spy on the Timer's ticked signal before the interval is set and require a count of 0. After the unload I assert that isLoaded is false. Then I call processEvents explicitly, so the due tick gets its chance before the deferred widget deletion, and only after that do the wait and the checks. For the spy to attach cleanly, timer("Timer1") probably needs to return a reference to a QObject-based Timer. That still needs a look.